Several source files don't match the formatting the project's formatter produces. In the user-defaults code, one-statement accessors are spread over three lines, an empty retry loop body takes its own line, a short `else` sits on a separate line, and the `addObserver` signature runs past the column limit. Other files have similar drift: switch-case indentation, wrapping of long statements, and alignment of trailing comments. I'd like the code brought in line with the formatter's output. Behavior must not change. This keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

Right now the user-defaults file mixes styles. `filePath`, `notificationObject`, `objectForKey`, `integerForKey`, `doubleForKey` and `boolForKey` each wrap a single return statement in a three-line body. `stringForKey` is kept on several lines, probably because its one-line form would be too long. The `FileLock` constructor's loop retries `flock` with `LOCK_EX` while it fails with `EINTR`, and its empty braces are split across two lines. In the snapshot-loading code, the `else` that sets `damaged = true` is on its own line. The `addObserver` signature is a single line that exceeds the column limit. None of this is wrong; it just isn't what the formatter emits, so any formatter pass produces unrelated churn.

I'll run the formatter over the file rather than hand-editing. That way the result matches the configured style exactly and stays reproducible, instead of guessing at what the tool wants. The same pass touches other files. In the value code, case labels move flush with `switch` and the comments trailing the accessor declarations are realigned. In the command handler, long statements and the `keepOnThisMac` call with two lambdas get wrapped. I won't fight the formatter's choices in any of these, even where the older layout read slightly better. Hand-tuning would just drift again.

The main thing to watch is that nothing changes meaning. The `flock` retry loop must still loop only on `EINTR` and still leave an empty body. The collapsed `else damaged = true;` must still belong to the `if (parsed.ok() && parsed.value().asDictionary())` test. The inline accessors must return the same expressions. The wrapped `addObserver` signature must keep the same parameter types, so callers are unaffected. In the other files, the `if (command == "copy" && !rest.empty())` wrap and the wrapped `named(...)` call inside the `for`/`if` in `capture` must keep the same statement nesting. I'll diff the token streams, or at least reread each hunk, to confirm only whitespace moved.

There is no new behavior to test. The existing tests should pass untouched. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so this cleanup doesn't have to be repeated. Whether such a check already exists still needs a look.